The report windows (journal, balance sheet, trial balance) each carry their own copies of the same plumbing. They repeat the label and date-picker builders, the busy-counter and deferred-delete-on-close logic, the "Tem uma impressão aberta" permission-denied message, and the open/print hand-off. The copies have already started to differ in small ways, and every fix must be made three times. I want the journal window's behaviour to come from one shared place. That covers the selection check, the busy cursor, safe closing during a run, and the error reporting, so all report windows act alike from now on.

frmDiario derives straight from QWidget. It names itself and turns off WA_DeleteOnClose, and it has a static Errors() built from WindowErrors("frmDiario"). It keeps a busy_ counter and an unloaded_ flag. closeEvent marks the window unloaded and deletes it only when nothing is running. DoReport increments busy_, runs report() and turns any exception into "False". Afterwards it calls deleteLater if the window was closed meanwhile. build() runs inside sm::guarded. It returns early if busy, shows the "Tem de selecionar o tipo de diário." box if nothing is chosen, and otherwise calls DoReport and passes the file to shell::Print or shell::Open with the program folder. report() catches std::exception, hides the busy label, and then shows the permission-denied box or calls sm::ReportError under "DoReport".

frmBalanco and frmBalancete hold near-identical anonymous-namespace label and datePicker helpers, and frmBalanco has its own Errors() built from objectName(). The label helpers have already drifted: frmBalanco's takes a bold flag. This is copy-and-paste that will keep drifting.

I'll split the shared code two ways. Free functions NewLabel and NewDatePicker go next to WindowErrors, so any form can build controls the same way. A BuildFailed(windowErrors, e) function gets the permission-denied message box and the ReportError fallback. Then a ReportWindow base class takes the window name and parent. It owns Errors(), the busy/unloaded bookkeeping, closeEvent, a counted() wrapper that does what DoReport did, showBusy(label, on), buildFailed(e), and buildAndHand(verb, procedure, producer). buildAndHand does the guarded busy check, calls the producer, skips on "False", and prints or opens. I'm choosing a base class over more free functions because the close/delete handshake needs per-window state and an overridden closeEvent. A free helper can't own those. showBusy takes the label as a parameter because each form names its busy label differently; here it is Label10.

frmDiario's own build() keeps only the selection check, since that message is specific to journals. Doing that check before handing off changes one ordering. Today the busy check runs first. Afterwards, clicking while a report runs and nothing is chosen would show the selection box. chosen_ is probably always set before any run can start, so this should be harmless, but I'll check that. The base constructor must set the object name and probably disable WA_DeleteOnClose, because frmDiario no longer does either. frmBalanco still calls setAttribute itself, which is fine even if redundant. frmBalanco's Errors() used objectName(), which now matches the name given to the base, so frmLumet keeps its own context. Its bold labels become a small bold() wrapper around NewLabel.

Other callers also need a look. Any code that called frmDiario::Errors() statically, or relied on the old private closeEvent, showBusy or busy_ members, has to be updated. frmBalanco and frmBalancete should move to buildAndHand and counted too, or they stay half-migrated. The header needs the base class and the removed declarations.

A test should pin these down. Clicking Command2 or Command3 before the list is chosen shows the selection message and produces no file. A report that throws comes back as "False" with the busy label hidden. A PermissionDenied error shows the "Impressões" box, while any other error goes through ReportError with "DoReport". Closing the window mid-report defers deletion until the run ends, and closing while idle deletes it straight away. Print and open still receive the program folder with a trailing slash.